Two routines in this file walk the data stretches of a possibly sparse file, skipping its holes: the one that reckons how many blocks a hole-keeping copy will take, and the one that does the copying. Each has its own copy of the same seek-for-data, seek-for-hole loop. If they ever drift apart, the room checked for beforehand stops matching what the copy writes. The walk should live in one place and be shared, with the copy keeping its present results for sparse files, for files that shrink during the copy, and on errors.

Today dataBlockBytes and copyData each step through the first size bytes of a file on their own. They ask lseek with SEEK_DATA for the next data, stop at the end of size, ask SEEK_HOLE where that data ends, and clamp the end to size. copyData stops quietly on ENXIO, when only a hole is left, and on data at or past size. Any other lseek failure returns false with errno set. dataBlockBytes probably does the same, since it follows the same steps. Its job is to tell what the copy will cost, so the two walks must see exactly the same stretches, and having two copies invites a quiet mismatch.

I want a small template, eachDataStretch, that owns the loop and calls a callable with each (data, end) pair in order. It should return false when lseek fails or when the callable returns false. I prefer a template to std::function because both callers are in this file and the lambdas capture by reference. I prefer it to a function that builds a vector of stretches, because copyData checks room between pieces and should not hold a list for a file with very many holes. dataBlockBytes then turns into a lambda. It rounds each stretch out to whole blocks, uses counted so that no block is counted twice when two stretches share it, and always returns true.

copyData needs care. Its inner read and write loop moves over unchanged, and every early return false from it now leaves the lambda, so the walk fails and the final ftruncate is skipped, as before. The difference is the shrunken file. Today a short read sets in below end, and the outer loop breaks straight to ftruncate. With the shared walk, the lambda returns true, offset moves to end, and the next SEEK_DATA at or past the new end of file should report ENXIO, which ends the walk quietly. I will say that in a comment, because it is the one spot where the order of events changes. The result should still be ftruncate(to, size) after a successful walk, which I keep as copied followed by the truncate.

Edge cases: a file that is all hole, where the walk never calls the callable and the copy is just the truncate to size. Data that runs past size, clamped by the min with hole. Two stretches inside one block, which counted handles. A size of zero, where the loop never runs.

Tests should pin down that a sparse source copies byte for byte and that its holes read back as zeros. dataBlockBytes should give the expected rounded byte count for a file with known stretches. A file made shorter between the size check and the copy should still finish with success rather than an error. A failing fits callback should still make copyData return false with errno set and leave the destination untruncated.